When the password file given to --password-file or --mqtt-password-file is a FIFO with no writer, the decoder blocks forever waiting to open or read it. A device such as /dev/null is also accepted and only reported as "no password". Startup should not hang. Anything that is not a regular file should be refused straight away with a clear "not a regular file" message.

ReadSecretLine opens the path with plain fopen in "rb" mode and reads up to the first newline. Opening a FIFO for reading blocks until a writer appears, so with no writer the process never gets past startup. /dev/null opens without trouble and reads as empty, so today it ends in the "no password" refusal, which does not describe the actual problem. Other loaders (the character table and the list file) appear to open files in the same way, and those are being moved to a shared regular-file opener along with FileErrorText for the messages. I want the password readers to use that same opener rather than adding a separate stat check. A stat-then-fopen check would still leave a window in which the path can change, and it would copy logic that already exists elsewhere.

In the hardening test, the /dev/null case should now expect "not a regular file". I'll create a FIFO with mkfifo in the temp dir and check that both --password-file and --mqtt-password-file refuse it with that text. That proves the test returns instead of hanging. The directory and missing-file cases still need to report "Is a directory" and "No such file", so FileErrorText has to keep passing ordinary errno text through unchanged. The test needs sys/stat.h for mkfifo.